The sound tests describe each WAV file they write with a helper struct whose name, WaveSpec, reads as the specification of a valid wave. Many tests use it on purpose to build broken files instead: an unknown format tag, 24-bit samples, three channels, a zero or huge rate, a wrong block align, or no data at all. The name misleads anyone reading those tests. Wanted: a helper whose name and comments say it holds the instructions for making a test file, good or bad, with no change to the bytes any test writes or to what any test checks.

Today the shared test header in the soundtest namespace declares a WaveSpec struct. Its fields include tag, channels, rate, blockAlign, extra, data and withData, with defaults of tag 1, one channel and rate 22050. MakeWave turns it into a file, and FormatRecord turns it into the format record a pack holds. The fixture's Wave takes one, writes MakeWave's output to disk and returns the loader name. Object, pack, wave-file and explosion tests all build these values. Many set fields to values the mixer must refuse, so "spec" sits oddly next to files that break every rule. The header comment makes this worse by calling the record "of the spec".

I want one name that means "how to build this file", and Recipe fits that: WaveRecipe. I considered keeping WaveSpec and adding an alias, but two names for one thing is worse than one misleading name. WaveFormat is also out. The tests already decode into zoSound::WaveFormat, so reusing that name would be confusing even across namespaces. A plain rename it is.

The rename has to be complete. That covers the struct, the MakeWave and FormatRecord declarations and definitions, and BlockAlign in the builder source. It covers SoundTest::Wave in both the fixture header and its source. Every test that names the type or pulls it in with a using-declaration needs updating too. The parameter and local variable names should follow, spec becoming recipe, so the old word doesn't linger. That includes the Ramp and Mono helpers, Record, Samples, and the lambda in the test of files the mixer cannot play. The FormatRecord comment should now speak of the wave the recipe makes. The field names and defaults stay exactly as they are, so no test's bytes change. While I'm editing the explosion sound test, I'll also move its platform/audio.h include into sorted order.

Nothing here changes behaviour, so no new test is needed. The check is that every suite builds and still passes, in particular the list of bad files each refused with the buffer-box message. Afterwards I should search the rest of the project for any leftover WaveSpec use outside these suites.